Signing in to the blog's editor session (ferry login) and forgetting a kept session (ferry logout) should not make the user fill in every info.conf key. Login should need only agent and blog_name. Logout should need only the file to exist. Today the settings reader only knows "everything" or "community only".

The settings header has a Needs enum with two values. everything demands every key. community_only, used by the archive, needs only agent in [common] and delay in [tistory_api], and lets the other keys be absent or empty. The new login and logout commands fit neither. Login needs agent for its requests and blog_name to work out the blog's address. Logout touches no key at all. I add blog_session and nothing to the enum rather than adding flags per key, so the command-to-Needs mapping stays a single value. The documenting comment also says that a key present but not needed is still checked. For example, a bad agent or a non-numeric delay still fails, and an absent or empty delay reads as 0 where it is not needed.

The parser then has to switch over all four values to decide which keys are required. The code that picks Needs for each subcommand also needs updating. Tests should pin down several cases. Minimal agent plus blog_name reads under blog_session. A missing [tistory] section, a missing agent, or a missing blog_name each give an error. A bad delay still fails. An empty file reads under nothing, while a control character in agent is still rejected.